Attaching a highlighter to the editor wipes out settings the editor already has: the active-line colour and its visibility, the right-edge colour, auto-indent, and spaces-not-tabs indentation. They fall back to defaults. Editor settings should survive a highlighter being attached, whatever order they are set in.

As I read it, setHighlighter hands the highlighter to the underlying Scintilla widget as a lexer. Attaching a lexer probably reapplies the lexer's own defaults. Anything the editor set earlier is then overwritten: the caret-line background and visibility, the edge colour, probably the auto-indent behaviour, and maybe the selection colours. A user who sets these first and attaches the highlighter later would see their choices vanish silently. The simplest fix is for setHighlighter to reapply the editor's stored settings right after the lexer is attached. I prefer that to changing the lexer to carry editor state, because these settings belong to the editor and not to a language. I need to check that the editor actually stores each value so it has something to reapply, and clearing the highlighter probably needs the same treatment.

The test should set the selection, active-line and right-edge colours before attaching the highlighter. Afterwards it should read back SCI_GETCARETLINEBACK as 0x090807 and SCI_GETEDGECOLOUR as 0x0C0B0A, since Scintilla stores colours in BGR order. It should also check that SCI_GETCARETLINEVISIBLE is 1, that autoIndent is still on, and that indentationsUseTabs is still off. The existing token-colouring checks stay as they are.